Saving a database to a different folder is all-or-nothing when a data sub-folder has a problem. One unreadable nested folder, a sub-folder that is a link, or a file that was not kept open after the source was removed makes the whole save fail, and only the first problem is named. Two files with the same name in different nested folders are flattened onto one name with no warning. I want every file that cannot be copied listed up front with a reason, so the user can agree to leave those out and still save the rest. Nothing should be dropped without notice.

Today `CopiedFiles` builds the copy list and writes only the first problem into an optional `failure` string. For each saved sub-folder it gives up in three cases: the held folder is not open, `ListSavedFiles` fails on it, or the folder was removed and the files were not kept. `CopyMissingFiles` then fails the save on that one message. Nobody can see the full set of problems before saving, and there is no way to accept losses. Inside a sub-folder the files of nested folders are flattened to `sub/<filename>`. Two files with the same filename in different nested folders map to the same target. The code never checks for this, so one of them probably overwrites the other or the staging trips over it.

I will replace `CopiedFiles` with `PlanCopies`, which returns both the files to copy and the uncopied files. Each uncopied entry carries a path and a full reason. `GetUncopiedFiles(folder)` exposes the uncopied list for a target folder, and it is empty when the target is the source itself. `Save` takes a `leftOut` list. `CopyMissingFiles` fails on any uncopied path the user has not listed, which keeps the rule "only what the user agreed to is left out". I considered keeping the single failure string and only making it longer, but that does not let the UI ask about specific files.

Problems have to be reported per entry, not per sub-folder. The new directory walk in the helpers returns files, folders and unread entries with an errno. I report each unread folder with a trailing separator and the message "the folder to be copied could not be read". For a removed folder I use the sub-folder data held since the load (`held->files`, `held->unread`). A kept file that never got opened because the keep-open room ran out is reported as unreadable with ENOENT, not silently skipped. Keeping at load time also becomes per file through `HasRoomToKeepOpen`, instead of dropping a whole sub-folder when it does not fit. A sub-folder that is a link still gets "the folder to be copied is a link".

For name clashes I rank files by path depth with a stable sort. The shallowest file takes the name, and among equal depths the first in listing order wins. The listing is sorted by name, so the result is the same on every system. Each loser becomes an uncopied entry that names the winner and the shared name. The winners stay in their original order, so progress and staging order do not change.

On the save side, the copies for sub-folders are now handed to `KeepSubFolderFile` one at a time as they are made. `HasRoomToKeepOpen` is checked per copy, which replaces the old `keepCopies` all-or-nothing count and the `keptBelow` map that was committed at the end. Paths move to `std::filesystem::path` throughout. Messages use `GetShownPath` and `ToFsPath`/`FromFsPath`, and `IsSourceAtItsPath` and both `Save` overloads need those conversions too. `SavedFileNames` should use `PlanCopies().copied`. The caller that asks the user, and the header declaring `CopyPlan`, `UncopiedFile` and `m_leftOut`, also need updating.

Tests should check the following. Two same-named files at different depths: the shallower one is copied and the other is reported with both paths. At equal depth, the alphabetically first path wins. An unreadable nested folder is listed and blocks the save unless its exact path string is in `leftOut`. With it listed, the remaining files save. A removed source with more files than the keep-open room reports the unkept ones. Saving into the source reports nothing.